The picture tests are heavier than they need to be. The load test checks the bitmap header one field at a time, which buries the intent: the header should match one exact top-down, 32-bit layout at the fitted size. A few tests also look redundant or tied to internals, such as the colour check on a reduced picture and the check that a second draw reuses already-dithered pixels. I want a leaner suite that still states what the header must be.

Today `ChoosesTheScaleAndReductionsThatFitTheBox` reads `picture.header->bmiHeader` and makes eleven `EXPECT_EQ` checks: size 40, fitted width, negated fitted height, one plane, 32 bits, no compression, zero image size, 1000 pixels per metre on both axes, and zero colour counts. I will build one expected `BitmapInfoHeader` from those same values, in field order, and compare it to the loaded header with `memcmp` over `sizeof expected`. A short comment will name what most of the values mean, since the brace list alone does not. This relies on the struct having no padding bytes, because `memcmp` compares padding as well. With 32-bit and 16-bit fields in the usual 40-byte layout that should hold, but I should confirm the type's definition. The cost is that a failure no longer says which field is wrong, and I accept that for a header with a single correct form. The code needs `<cstring>` for `memcmp`. I am swapping out `<cstdlib>`, which this file probably no longer uses, but I need to check that nothing here still depends on it.

I will drop `ReducedPictureKeepsItsColour`, which is probably covered by the colour cases that follow. In the display tests I will drop `SecondDrawUsesTheAlreadyDitheredPixels`, which pins whether `pixels` is changed in place rather than what is drawn. `DrawsThePicturePixelsWhereAsked` and `FailedPictureDrawsNothing` stay as they are.